The indexer treats every located snippet hash the same way, so boilerplate lines such as "#endif", "public:" or "return 0;" count toward matches just as real code does. That inflates matches between unrelated files. Each stored snippet should record whether its line carries content, decided when the file is indexed, so matching can tell boilerplate apart. Existing indexes must keep working and keep answering exactly as they do now.

Right now index_component locates snippet hashes for each file, packs each hash with its line, stores the packed list through insert_file, and gathers (hash, file_id) pairs. At the end it writes those pairs to the snippet table in hash order. Nothing records what kind of line a hash came from. The encoder already reports word_chars for each located hash. So I decide per snippet with carries_content(located.word_chars) while I have it in hand, and keep the result in a content vector that runs parallel to snippets. That is cheaper than re-scanning text at match time, and it is fixed once the file is indexed.

The parallel vector has to stay aligned with snippets on every path. It gets cleared alongside snippets in three places: at the top of the loop, on binary_file_exception, and when the count falls below min_snippet_hashes. insert_file now takes the flags so the file row can keep them as a bit blob. The pair rows become snippet_row structs carrying the flag. Their ordering and equality still use only (hash, file), so sorting for page-local inserts behaves as before. The store gains content columns whose defaults mean "content", and it upgrades older databases in place, so rows already stored keep meaning what they did. Tests should pin the word_chars the encoder reports and carries_content's verdict on boilerplate versus real lines near the threshold.